On X11 the SDL backend loses the keyboard. When a pop-up (menu, list, hint) or a modal form that holds the keyboard focus closes, the focus goes nowhere. Pop-ups get no help from a window manager, and there may be no window manager at all. After that, keys stop arriving until the user clicks a window. Separately, on a loaded machine the application sometimes exits with status 1 just after a menu or hint closes, because of an X error. Keys should keep reaching the owning, modal or active form after a window closes, and closing transient windows must never abort the program.

Today DestroyWindowOf looks up the SDL window for the form, drops the form from FForms, destroys the window and erases it from FWindows, and it does nothing about focus. On X11 a newly mapped window, pop-ups included, takes the input focus. When that window is destroyed, nothing hands the focus back. So after a menu or a hint closes, the remaining forms get no key events. The fix is to check the window's SDL_WINDOW_INPUT_FOCUS flag before destroying it and, if it had focus, move the focus to a surviving window. To read that flag reliably I pump events first. The target order is the form's ModalOwner, then Application->ModalForm(), then Screen->ActiveForm(), guarding against Screen being null. Each candidate is used only if it still has a window in FWindows. I only act when the closing window actually had focus, so I don't steal focus the user has moved elsewhere.

The crash comes from the wait path. When TimeoutMs is nonzero, the event fetch uses SDL_WaitEventTimeout, capped at 1000 ms. SDL's wait can post a wake-up message to one of our windows over its second X connection. If that window was just destroyed, the server returns an error, and Xlib's default handler turns it into exit(1). Installing our own X error handler is an option, but it means reaching into Xlib beneath SDL. Avoiding the blocking wait entirely is simpler and self-contained.

So the fetch becomes a loop. It drains SDL_PollEvent and returns as soon as Translate produces an event or FPending has one. It then measures elapsed time with SDL_GetTicks against TimeoutMs and naps with SDL_Delay for at most 4 ms or whatever remains. TimeoutMs == 0 still amounts to draining the queue once and returning, because Waited >= 0 holds at once. The old 1000 ms cap on the wait goes away, since the loop itself now honours the whole timeout. The tick subtraction is unsigned, so wraparound is harmless. The cost is a little latency and light CPU use from the 4 ms naps, which is acceptable for a UI loop.

Tests should cover the cases this path serves. Timers must still fire in real time while the loop waits. A modal loop run from a timer handler must keep the other timers going. A modal result set by a timer must end the loop with that result rather than Cancel. Popup menus should open, run the chosen item and close repeatedly without losing input. The focus hand-back itself depends on X11 and probably needs manual checking.